Over time a container fills up with pages that no longer hold anything. Users cannot see how much room is wasted, and there is no way to shrink the file. The container info should report the free pages and their size in bytes. The tool should also be able to compact a container by rewriting it into a fresh file that replaces the old one.

Today TSFSContainerInfo carries the header figures: GAM pages, directory pages and records, encipherment, compression and parts. The free-space maps know how many pages are free, but nothing exposes that count. I add a FreePages field, filled by ContainerInfo from a count the caller passes. The open path takes it from FFSM. ReadInfo builds its own TFreeSpaceManager over the page file manager. The info command prints the count and, multiplied by PageSize, the bytes.

For compaction, a separate friend class, TContainerCompaction, copies the live content page by page into a new container. It needs the internals that TContainerInternals already reaches. Create currently puts a new on-disk container in place at once. A compaction target must instead stay under its temporary name, without a journal, until the copy is complete and can replace the original. So Create gets a Place flag. It defaults to true, which leaves every existing caller unchanged. When it is false, Create returns before syncing and PutInPlace. Tests should pin down that FreePages matches the free-space map, both through Info on an open container and through ReadInfo. They should also check that an unplaced container leaves the original file untouched until it is replaced.